The parameter store keeps a single hook table that both the host interface and the protocol engine write into. When the engine attaches, it takes over that table and has to forward the interface's notifications through its own shims. It also has to guard against re-attaching, because otherwise the forwarders would call themselves. The wanted outcome is that the interface's callbacks and the engine's callbacks live apart, so that neither one overwrites or wraps the other.

Right now `ParamStore::hooks` carries everything. The interface's notify, reported, panel_refresh and panel_level sit in it alongside the engine's analyser_suppressed, request_names and cancel_queues, and all of them share one `user` pointer. `attach_store_hooks` copies the existing table into `e.page_hooks` and points `user` at the engine. It then swaps the page callbacks for `forward_*` shims that read back through `engine_of(u).page_hooks`. To stop a second attach from making those shims forward to themselves, it checks whether `cancel_queues` already equals `store_cancels_queues`. That fragility comes entirely from the shared pointer. In the store, `param_analyser_suppressed`, `param_request_all_with_names` and `param_cancel_all` read the engine callbacks out of `hooks`.

I'll split the engine's three callbacks into their own struct with their own user pointer, held in the store next to `hooks`. `param_store_init` resets it. The store functions read from it. `attach_store_hooks` then just fills it with the engine, and the forwarders, the self-call guard and probably `page_hooks` can go. Whatever else reads `page_hooks` still needs a look. A null engine hook still has to be skipped, with `disable_spectrum` still short-circuiting. Tests need a separate recording engine table. They should confirm that name requests, queue cancels and suppression arrive through it, and that the interface hooks stay exactly as the host set them.